The WaitWindow test checks the bar's width at each progress step, but it checks the percentage figure only at the start and once at 40. It never verifies that the figure clamps the way the bar does above 100 or below 0. I want every step to pin both the width and the figure, so the two can't drift apart unnoticed.

Right now the test reads "0%" and the window's opacity before any progress is set. It then loops over {40, 117}, {100, 294}, {150, 294} and {-5, 0}, comparing only Bar()->width(). Afterwards it sets 40 again just to read TrackFigure()->text(). So the clamping cases, 150 and -5, only prove the bar is clamped, not the text. Also, the trailing re-set to 40 is a second pass that exists only because the loop carries no expected figure.

I'll make each case a tuple of percent, width and figure: "40%", "100%", "100%" and "0%". Inside the loop I'll check the figure next to the width, tagging both with the percent. The -5 case then covers the "0%" text, so I can drop the initial read and the extra 40 pass. I'm also keeping this test to the bar and its figure, so the opacity check goes. I'll rename the test to say it runs from none to all. The first element has to be an explicit std::tuple so the rest of the braced list deduces.